Two copies of Lexitor can run in the same word folder at the same time, or Lexitor can start while another program (for example the import tool) is writing the same words. Their changes can then clash. Lexitor should refuse to start in a folder that is already in use and tell the user plainly who holds it. While the store waits for another program, it should show that it is busy, and its notices should reach the user.

Right now main sets the application name, turns off quit-on-last-window-closed, and opens Form2. Nothing claims the working directory, so a second Lexitor, or the import run that now takes a folder lock, can work on the same files. Program.cpp has only the URL-opener and end-program plumbing. I'll add claimWordFolder, which builds a store::FolderLock on QDir::currentPath() and keeps it in a function-local static unique_ptr so it lives for the whole program run. If the state is Taken, I show a vbExclamation MsgBox with the folder in native separators and return false, and main returns 1 before any screen opens. The message depends on whether holder() equals our own applicationName: one text says another Lexitor is already open, the other names the holding program and asks the user to try again later. Any other lock state lets the program run. Is that lenient enough when the lock cannot be created at all? I'd probably check what other states mean.

connectStore sets the store's lock-wait hook to push and pop a wait cursor. It calls processEvents with ExcludeUserInputEvents so the cursor actually appears but no clicks slip in while we wait. The notice hook sends store text to an information MsgBox. These live in the app layer so the store stays free of Qt widgets. That is also why the include switches to QApplication. Tests should pin down both refusal messages, the early exit when the lock is taken, and that the cursor is pushed and popped exactly once per wait.